The forest area scripts build their own chests and NPCs by hand. They have a local helper that creates a chest, starts it, places it, optionally sets its layer and adds it to the area. The Feller is spawned the same way, and the save-tip milestone is set by calling the saved-game instance directly. The beach scripts and other region scripts carry near-identical copies of these helpers. Every copy is one more place where spawning can drift out of step. The forest scripts should use the shared scripting helpers, with chests, NPCs and milestones behaving exactly as they do now.

Today the forest file has its own add_chest. It always uses the "chest" sprite, creates a velk::Chest with DIALOGUE_AUTO, starts it, sets its position, applies a layer only when one is given as zero or more, and adds it to the area. add_feller builds a velk::NPC by hand with start, set_position and add_entity. Area_Hooks_Forest_Save::on_tile reaches into velk::globals->instance to mark milestone_save_tip complete. The beaches file has its own copies of set_milestone, add_chest and a dealer spawner. The script kit is the natural home for these, so I'm growing it and making the regions call it.

In the kit, set_milestone takes a complete flag. I need the forest call to mean "mark complete" from a single argument, so the flag probably defaults to true in the header. That needs a look. One difference: the kit version quietly does nothing when there is no saved game. The old forest call dereferenced velk::globals->instance without checking. For a save-tip trigger that is acceptable.

The kit's add_chest now takes name, tile, contents, sprite and layer, and all placement goes through put_on_map. That starts the entity, sets the layer if it is zero or more, sets the position, and sets a direction unless it is DIRECTION_NONE. For the forest, chest1 has to keep working with only four arguments, so the sprite parameter presumably defaults to chest_sprite and the layer to -1. chest2 and chest3 pass chest_sprite and top_layer (5) explicitly so they still draw above the ledge. One ordering change matters: put_on_map sets the layer before the position, while the old local helper set the position first. I should check that set_layer before set_position gives the same result. add_npc replaces the Feller's hand-built NPC. Its facing presumably defaults to DIRECTION_NONE, which keeps the old behaviour of never calling set_direction. Once the local helpers are gone, the velk/chest.h include is no longer needed here.

Elsewhere, beaches drops its copies and uses add_character for the dealers and add_npc for the Druid facing south. The other region file pulls speech, notice and say from the kit. A check should confirm that forest chest2 and chest3 appear on layer 5 with their weapons, and that chest1 uses the default layer. The Feller should appear at his place with the lumberjack1 sprite and dialogue. Stepping on save_tip should set the milestone once and show the tip only the first time.